Time in transcription is injected in several ad hoc ways: a lambda returning a QDateTime in one place, a shared atomic double in another, and a local struct in transcript tests. Tests and benchmarks that need controlled time each build their own. We want a single injectable clock shared by the transcription service, its workers and tests, so time-dependent behaviour is driven one consistent way.

This test harness currently holds a QDateTime `now` starting at `callStart`. It hands TranscriptionService a lambda returning it through its Options, and `say` bumps it by ten seconds per line. TranscriptionService's Options now takes settings, a key reader and a clock pointer in place of that lambda. So the harness has to own a clock object and pass its address, along with `&settings`, which the service presumably needs now. I'll use the shared fake ManualClock, constructed from `callStart`, and advance it by `10s` in `say`.

Member order matters. `clock` must be declared before `transcription`, because the constructor passes `&clock` to it, and members initialise in declaration order. I'll put it where `now` sat, ahead of `transcription`, with `settings` still first. Timing semantics stay the same: each spoken line is ten seconds after the previous one, starting from `callStart`. So the existing assertions about suggestion and transcript times should hold unchanged. The benchmark and transcript tests move to the same clock type alongside this.